Several data-module routines suspend a query's control notifications and resume them by hand. The resume is easy to skip. In UpdateAll, any exception that its handler does not catch leaves the query's controls suspended for good, so bound widgets stop updating. RefrSqlQry and the item walk stay correct only through repeated catch-and-rethrow or scope-exit code. I want every one of these routines to resume notifications however it exits. I also want one plain way to ask whether a query is being edited or inserted, in place of repeated state comparisons.

At present UpdateAll calls DisableControls at the top and EnableControls just before it returns. The try block has a handler that uses error.what(), so it probably catches a standard exception type. Anything else that escapes skips EnableControls, and disableCount_ never drops back. RefrSqlQry handles this itself with a catch (...) that re-enables and rethrows, and WalkItems uses a ScopeExit lambda. So there are three styles for one pairing, and one of them leaks. I will add a small non-copyable guard, ControlsDisabled, next to Query. Its constructor disables and its destructor enables, so data sources are told once however the scope ends. I prefer a named type in the dataset namespace to the generic ScopeExit because callers cannot pair the wrong calls or forget the lambda. That lets the scope_exit include go from the walker.

In UpdateAll the guard's destructor runs after result is built, so on a normal return the order is effectively the same as now: apply, then resume, then hand back the result. RefrSqlQry shrinks to the guard plus Refresh. An exception thrown by Refresh still re-enables the controls and then propagates.

The checks for Edit or Insert state are repeated in ResetDetailDs, SetToEdit and the navigator's UpdateButtons. I will add Query::Editing() to cover both states. It has to mean exactly Edit or Insert, so that ResetDetailDs still posts in both states and SetToEdit still returns false in both.

Tests should pin three things. An exception of a type that UpdateAll does not catch leaves the query's controls enabled. A throwing Refresh still rethrows and restores the disable count. Editing() is true only in Edit and Insert.